There is no way to ask a connected device "would this program?" without actually writing to it. A run either programs the device or is refused, and a refusal only says that it was refused, not which check refused it. Operators want to identify a device and see the outcome of the pre-write checks (bootloader, chip and image, hardware suitability) with nothing written. They also want to know which image slot was chosen, if one was. This matters on a line, where checking a board before committing it to a write is common and a wrong write is costly.

PrgMode runs its checks in a fixed order before it writes: CheckBootloaderVersion, then SelectImage, then IdentifyChip, then CheckCompatibility. Any failure ends the run with RunEnd::Refused, so LastRunEnd records the refusal but not its cause, and the chosen slot is not kept anywhere after the run. Nothing lets a run stop once the checks pass, so the only way to learn "would program" is to program. I want a StopBeforeWriting switch that PrgMode honours right after CheckCompatibility, ending with a new RunEnd::Checked. I also want a LastRunCheck that names the stage in progress and LastRunSlot for the slot SelectImage returned. ResetRun clears all three.

I prefer recording the stage inside PrgMode to writing a separate identify routine. A copy of the checks would drift from the real sequence, and what "identify" reports has to be exactly what a real run would decide. Setting LastRunCheck just before each check means that on refusal it already names the failing check, and once CheckCompatibility passes I set it to Passed before stopping. The slot is only known after SelectImage, so a bootloader refusal has to leave it at -1. The multi-image "already written" return sits between the bootloader and chip checks and keeps its own end. The CLI's identify option then sets the switch and reports the outcome.

The test should walk one case per outcome against the same image, marked for board 2, preparation 0. Chip 0x42 on board 2 with bootloader 5 should end Checked with Passed and slot 0. Bootloader version 33 should be refused at Bootloader with slot -1. Chip 0x41 should be refused at ChipAndImage with slot 0. Board 6 should be refused at Hardware with slot 0. In every case run() returns 0, no frames are written, and the device transcript holds no entry command, which proves the stop happens before any entry command or frame reaches the device.